The command-line parser's table of accepted options uses a struct called `OptionSpec` and an array called `Specs`. Those names are generic and tell a reader little about what the table means. Rename them so a reader sees at once that this is the list of recognised options. Parsing behaviour and error messages must stay exactly the same.

Inside the anonymous namespace, `ParseCliCommandLine` keeps a constexpr array `Specs` of `OptionSpec` entries. Each entry pairs a name with a `takesValue` flag. After splitting an optional `=value` off the argument, the parser looks up the name with `std::find_if`. If no entry matches, it reports "неизвестный ключ". If the entry needs a value and none was given, it takes the next argument, or fails when none is left. If the entry takes no value but got one, it rejects it. "Spec" says little. The array is really the set of known options, and the lookup result is the known option that matched. So I rename the type to `KnownOption`, the array to `KnownOptions`, and the local iterator to `known`.

This is a pure rename. The table contents, the comparisons against `takesValue` and the `i + 1 >= args.size()` bound all stay the same. Both names live in an anonymous namespace, so no other translation unit can refer to them. Still, I should grep the rest of this file for any leftover use of `Specs` or `OptionSpec`. The existing parser tests should pass unchanged: unknown key, missing value, value given to a flag, and both the `--name=value` and `--name value` forms.